The ticket preparation tests build their own small set of ticket values: a ticket number, a truck plate and a net weight. They then compare the QR payload against one exact string. This exercises only a thin slice of the payload. It also keeps a private copy of ticket data that other ticket tests could share.

I want these tests to run on the same full set of ticket values the rest of the ticket tests use, so the payload is checked against realistic input. I also want the "was a page prepared" check to stop depending on whether a QR symbol happened to be printed.

Right now the file has its own `someValues()` helper. It sets `ticketNumber` to 105, `trckPlate` to "ABC 123" and `netWeight` to 2000. Both `StagesTable` and the unresolved-name test expect the record's QR field to equal exactly "KV;NO;105;NW;2000;PN;ABC 123". In `StagesTable` I also decide whether the report was prepared with `printedPayload(...).has_value()`. That helper walks the prepared pages looking for the QR symbol. So "prepared" really means "a QR symbol was found". A stage that prepares pages without printing the symbol would be read as not prepared. The helper's comment says it returns nothing when no page is prepared, which hides the same confusion.

I will drop the local helper and take the values from the shared ticket fixture header, so every ticket test feeds the same fully populated ticket. With more fields filled in, the payload grows. Pinning the whole string here would copy the fixture's contents into this file and break whenever the fixture gains a field. Instead I check a stable prefix, "KV;NO;105;W1;950;". That still proves the key and ticket number come first and that the first-weight field is emitted, which the old values never reached. The 950 must match what the fixture actually sets, so I need to look at the fixture before relying on it. I print the payload on failure so a mismatch is easy to read.

For the prepared flag I check `form.frxReport1.prepared().pages` directly for non-emptiness. Whether the printed symbol equals the record payload stays a separate assertion, driven by `printsPayload`. I will also fix the helper's comment to say it returns nothing when no symbol is printed.

The unresolved-name test keeps its shape. With the memo pointed at `NoSuchDataSet`, the `Payload` stage must still throw `ReportError`, and the other stages must still build the payload. Now it is checked with the same prefix. The tests should pin three things for every stage: the payload prefix, page presence matching `prepared`, and printed-versus-record equality matching `printsPayload`.